Each S3 fetch today opens its own connections and throws them away when it finishes, so back-to-back fetches against the same repository keep paying for new connections and handshakes. Keeping connections open across fetches for the life of the process would fix that. It brings a new failure, though: the server may close a kept connection while it sits idle, or after a restart, and the next request on it then fails before any answer comes. That should not surface as a failed transfer. The request should quietly go through again on a new connection.

Right now S3Transfer makes a fresh CurlShare in its constructor and deletes it in the destructor, after curl_multi_cleanup. Every fetch therefore starts with a cold connection cache and gives it up at the end. To let connections outlive one S3Transfer, I am switching to a share that belongs to the process, reached through CurlShare::process(), and dropping the delete in the destructor. Building that process-wide share can probably fail, so the multi handle is created only when a share exists, and setUp refuses a part when mShare is null. That way no easy handle ever runs without the share. CurlShare itself still needs a look: process() has to exist, and locking has to be set up if more than one thread can run transfers.

Once connections are reused, a stale connection becomes the usual way a request dies. libcurl picks a cached connection the server has already closed, the send or the first read fails, and the part ends with no HTTP status. I could add a general retry loop to runParts, but that would also repeat real failures and could resend requests the server has already acted on. I would rather detect this one case exactly. The check requires status 0, nothing received, an empty errorBody, and an empty body buffer when there is one. The result must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS must report zero new connections, which means the attempt went over a reused one.

When all of that holds, I mark the part as retried, clear errorText, set CURLOPT_FRESH_CONNECT, and add the same easy handle back to the multi handle while bumping active. The retried flag limits this to one extra try, so a server that keeps dropping connections still ends up as an ordinary error. A second try is always on a fresh connection, so NUM_CONNECTS would not be zero anyway. If the handle cannot be added back, runParts sets mError and stops the same way it does when a request cannot be started.

Tests should cover these cases. A reused connection that the server has closed should be retried once and then succeed. A failure that has a status, or that has already received bytes, must not be retried. A second stale failure must be reported as an error. Two S3Transfer objects created one after the other should reuse one connection.